Diagram and model-file loading now words its failure reasons from the program's string table, in the chosen language. The fuzz test for mutated diagram texts leaves no program folder or language set, so those reasons cannot be looked up the same way on every run. The test should read them in English from the test program folder.

The fuzz fixture's SetUp sets the paste and comment globals (StoreCellComments, LoadValuesOnPaste, AskOnPaste) but sets neither AppDir nor LanguageID. Load errors are probably now fetched through the string table, which is found relative to AppDir. Left unset, that lookup depends on whatever earlier tests or the environment left behind. I point AppDir at test::TestProgramFolder() and set LanguageID to 0 so the reasons come out in English. This matches what the other diagram and model-file fixtures are getting. Hard-coding reason texts in the fuzz test would be the wrong way round, because the table is the source of truth.

LanguageID is a process global, and another fixture's test sets it to Slovak, so I restore it in TearDown to EditionFlag, as the DiagramText fixture does. AppDir is not restored; the other fixtures leave it pointed at the test folder too. The test's assertions stay unchanged. It still checks that each mutated text either loads or fails cleanly, now with readable reasons.